Every frame an order receives has a preview image made for it. The receiving path decodes the picture, scales it down and PNG-encodes it before it answers the sender. That is heavy work sitting in the reply path, and the preview is only a convenience: a frame that cannot be decoded still counts as received. Storing a frame should record only its JSON description and reply promptly. Previews should be made on demand, away from the reply path, with `tessaron-minilab --previews`. The order store then no longer needs to depend on libpng.

Today `OrderBook::storeFrame` writes `frame-<k>.json`. It then calls `decodePreview`, which shrinks the image to `kPreviewSide`, and hands the result to `OrderStore::writePng`. That function runs `encodePng`, a libpng encoder that writes into an in-memory `PngBuffer` through a custom write callback and recovers from errors by setjmp. The bytes then go through `writeFile`. All of this happens while the sender waits for the reply, even though the preview's result is thrown away: a decode failure is skipped and a write failure is ignored. The cost is pure latency, because correctness never depended on it.

I am removing the preview from the reply path entirely rather than making it cheaper or deferring it to a thread inside `OrderBook`. A background thread would still compete with reception and would need lifetime handling around publish. On-demand generation keeps `storeFrame` down to one `writeJson` call, whose result becomes the return value. Once nothing calls `writePng`, it goes. So do `encodePng`, `PngBuffer`, `pngWrite`, `pngFlush` and the `<png.h>` include in the store. The header loses its `writePng` declaration and its `ImageCheck.h` include, which was there only for `RgbImage`. `kPreviewSide` in the order book goes as well. The temp-file, `writeFile`, `writeJson` and `publish` logic stays as it is.

Some things still need a look. The `--previews` path in tessaron-minilab has to produce `frame-<k>.png` from the stored images. It may still want libpng, so that dependency probably moves to that tool's build rather than vanishing. Any link flags for the store library should drop libpng if nothing else uses it. Tests should pin down two things. First, storing a frame leaves `frame-<k>.json` and no `.png` in the order directory. Second, `storeFrame` returns false exactly when the JSON write fails, so a store failure still maps to `storeFailure()`.